The test sources no longer match the project's formatting. In the CSV series tests, several lines run past the column limit. The expected-lines vectors for anual.csv and semana.csv are wrapped and aligned inconsistently. The CLI command string built for the runner test is broken in an awkward place. The other test files show the same drift. I want the tests reformatted the way the formatter wants them, so a format check passes and later reviews only show real edits. Test behaviour must not change: every expected string, path and command stays exactly as it is.

In SeriesCsv.ContenidoExacto, the expected contents of anual.csv open their vector literal at the end of the EXPECT_EQ line but start their strings on a continuation line. The first string sits on the line after the brace, which is not how the formatter packs a braced list that follows a cast-like parenthesis. The semana.csv expectation has its second line indented one column too far relative to the opening string. In CarpetaQueEsUnArchivo, the EXPECT_NE that looks for the offending path in e.what() carries its streamed message on the same line and overflows the limit. In AlborCliEscribeLasSeries, the shell command mixes runtime concatenation with literal-adjacent concatenation against the ALBOR_CLI macro. The current break falls in the middle of that chain.

The cause is simply that the code does not follow the formatter's layout. So the fix is to apply the formatter's layout exactly rather than invent my own. I could shorten names or pull the path into a local variable to make lines fit. That would change code, not just layout, and the formatter would still have an opinion about the result. The one delicate spot is the command string. "' && '" ALBOR_CLI "' ejecutar ..." depends on adjacent string literals merging at compile time, with the first part joined by operator+. Moving the break so that "' && '" begins a new line after the "+" keeps the same tokens in the same order, so the string built is identical. Nothing there may be re-split in a way that adds or drops a quote or space.

The same pass touches the graphics and report test file. The cmath include moves into the same group as the Qt headers, and long EXPECT lines are wrapped. Those are also pure layout. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.